When the doctor finds that two data lines of a chip read back swapped, it only says "D3 and D5 swapped". The user still has to work out by hand what to pass to --data-lines so the tool reads the board as wired. The finding should carry that wiring and say which --data-lines value matches the crossing. It should also take into account any data wiring the user already gave.

Right now `addDataLineCauses` takes only the part and a width. `DataWords` picks one or two bytes per word with its own `width >= 2` test. When the bus shows exactly two differing bits that `exchanged` confirms, the code pushes a `DataLinesSwapped` finding with just the two line numbers. I want the finding to also carry the full data-line order that would explain the swap. That order is the user's current `--data-lines` with `low` and `high` exchanged, so the function needs the user's wiring. I'll pass the `PartContext` instead of the bare width and take `context.width` and `context.wiring.data` from it. The order gets built by `LineWiring::exchanged`, which is given the user's `context.wiring.data`, the bus's line count from `words.lines()` and the two lines. Its result is appended to the finding's numbers after the two lines, so the text layer can print it as "matches --data-lines …".

The word size should come from the same rule the rest of the split code uses, so I'll ask `DealShape{1, width}.chipWordBytes()` rather than repeat the comparison. That way an 8-line and a 16-line bus can't disagree with other code about byte order. The header declaration changes to match, and the callers of `addDataLineCauses` probably need a look so they hand over the context. `findingText` reads `n[0]` and `n[1]` and then the rest of the numbers as the wiring, so a data swap must always carry the extra lines. Tests should pin down that the suggested order, applied as a wiring, makes the read-back match. They should cover both an 8-line and a 16-line part, plus a case where a non-straight wiring was already given.